The "go to the first or last visible record, or else mark the area as both at the beginning and at the end" rule is written out by hand in four places: go-top, go-bottom, skipping backwards from end-of-file, and applying a query filter. The copies can drift apart, and a fix made to one is easy to miss in the others. I want all four to share one implementation so that an empty or fully filtered area always reports Bof and Eof together. Navigation results must not change.

Right now, `xb_GoTop` and `xb_GoBottom` each fetch the current area, call `SyncShared`, and then, if `Edge` fails, call `SetEof` and set `bof`. `xb_Query` repeats the same fallback after it installs the filter. `xb_Skip` repeats it too: when it moves backwards from Eof, it clears `eof`, tries `Edge(*a, false)`, and returns early on failure. The rule is the same in all four places: with no visible record, the area is Bof and Eof at once.

I'll put that rule into one small helper that takes the area and a top/bottom flag. A second helper will do the fetch-the-area and sync steps for the two go-to-edge entry points, so those become one-liners. `Edge` is defined further down than where these helpers belong, next to `SetEof`, so I need a forward declaration. I'm not moving the helpers below `Edge`. They sit naturally with the other position setters, and the declaration costs one line.

The subtle case is `xb_Skip`. The shared helper doesn't return whether it found a record, so after calling it I test `a->eof` to decide whether to stop. That works only if a successful `Edge` leaves `eof` false, which it was just set to. I still need to check that `Edge` never sets `eof` on success. I could have the helper return the `Edge` result instead, but then the caller would be re-deriving state the area already holds.

Tests should cover an empty or fully filtered area for all four paths: go-top, go-bottom, `Skip(-1)` from Eof, and a query that matches nothing. Each should end with both Bof and Eof true. A backward skip from Eof on a non-empty area should land on the last visible record with Eof false. Callers such as `TXbTable::Last` probably need a look, to see whether they still re-read the Eof state themselves.